When a worker's result opens a message box on the window thread, such as the client-start failure after the automatic server choice or the update question after diagnostics start, the session can end while that box is showing. The close then runs inside the box's own loop and waits for the workers. The worker that delivered the result is still waiting for the box, so the program hangs, never exits and may never save its settings. Closing from inside such a box should finish promptly and save the settings as usual.

Today a worker hands its result to the window thread and blocks until the hand-off has run. The UI thread's RunAndWait works this way, which is why the existing UI-thread test checks its return value. If that hand-off opens a box, the worker stays blocked for as long as the box is up. A session end arriving during the box makes FormClose run inside the box's modal loop, and FormClose joins the diagnostics and connect workers. The join waits on a worker that waits on the box, and the box cannot close until FormClose returns, so it is a deadlock. I could make the close skip joining, or time it out, but that leaves threads touching a form that is going away. The cleaner fix is for workers never to wait on the window thread: they post and end. The UI thread test then checks that a posted hand-off runs on the window's thread without the worker waiting. It also checks that one queued before shut-down, or posted after it, is dropped. Any caller that used the result of a waiting hand-off probably needs a look.

The form test should cover both paths that open a box from a worker's result. The first is a failed launcher after bConnectClick with an automatic address. The second is a newer version reported over http after FormShow and TimerDiagTimer. The fake host's while-box-shows hook calls FormClose. The test must show that Serve reaches the point where the close returned, that all 54 settings values were written, and that DiagnosticsWorkersExist is false afterwards. Each case resets the form and the store so they stay independent.

Separately, SilentResolver's accessor is now called Lookups, so the existing MakeSystemIcmpEcho call in this fixture has to use the new name.